Callers can request files session after session: only per-session limits exist, so a caller can get around them by reconnecting. A per-caller daily limit is wanted, with each caller's running counts kept between sessions. The counts file should live in the state folder and be listed among the places the program reports, so operators can find it.

This file maps each kind of file to its folder. The configuration folder holds the permission list and qarvex.conf. The log folder holds QARVEX.Log. The state folder holds the debug files. PlacesText prints each place under a fixed-width label. The daily-limit work elsewhere needs a file whose counts outlive a session, and the code that reads and writes it needs one accessor for the path. That is the reason for CallerCountsPath.

The file is mutable runtime data, like the DebugNNN files, so it belongs with QARVEX_STATE_DIR, not beside qarvex.conf. I also add a "Caller counts" line to PlacesText, placed after the debug files line and before the relative-paths note. The label is padded to the same width as the others. The installed-layout test compares the whole text, so its expected string gets the matching line pointing into state/. Whatever reads counts must still cope with a missing or damaged file, and the session test covers that by checking the file is rebuilt.